The container cleaner handles WAVE (RIFF, RF64, BW64) and AIFF/AIFF-C with two separate routines that repeat nearly the same chunk walk: find the format chunk, find the data chunk, check sizes, warn on truncation, trim to whole frames, and write a fresh header. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared walk that both families go through, with every message, limit and output header kept exactly as it is now, so that later fixes and new checks land in both formats at once.

Today `cleanWave` and `cleanAiff` each call `walkChunks` with their own lambda. The WAVE one looks for "fmt " and "data", reads a "ds64" size when present, treats a data size of 0xFFFFFFFF in plain RIFF, or 0 from a pipe, as streamed, and fails with "no format chunk before the data" when data that runs on comes before the format. The AIFF one looks for "COMM" and "SSND", reads the 8-byte offset and block-size prefix, and fails with "no common chunk before the sound data" in the same situation. After the walk both check the rate, call `warnTruncated`, trim to whole frames and write a header. Only the ids, byte order, message words, minimum format size, the data prefix, the AIFF cap of 0xFFFFFF00 bytes, how the rate and frame size are decoded, and the header writer really differ.

So I'll describe each family with a small table of constants plus two function pointers, one to decode rate and frame size from the format chunk and one to write the header, and have a single walker take that table and a `variant` flag (RF64/BW64 for WAVE, AIFF-C for AIFF). I prefer this to a template or a virtual class: the differences are data, not behaviour, and two const instances keep the rules side by side where they can be compared at a glance. The header writers move out unchanged; the WAVE one simply ignores `variant`, since it picks RF64 from size alone.

In the data branch I compute `start`, the bytes before the samples: 0 for WAVE, 8 plus the offset for AIFF. Then `declared` is `size - start` (or the ds64 value for RF64 with 0xFFFFFFFF), and "runs on" becomes `declared + start > remaining`, which is exactly the old AIFF test `size > remaining` and the old WAVE test `declared > remaining`. Streaming stays WAVE-only by requiring little-endian, so handing `fromPipe` to AIFF changes nothing. The cap becomes a per-family maximum, unbounded for WAVE. Frame trimming is skipped only for AIFF-C, because compressed frames don't match the common chunk's depth. The ds64 chunk is now read only when the file is RF64/BW64; before, a stray ds64 in plain RIFF was read but its value was never used, so this is no change in practice.

Edge cases worth checking: `offset > size - 8` must still be tested only after `size >= 8`, or it wraps; `size - start` then cannot underflow. The AIFF rate decode must still report a zero mantissa as a zero rate before the exponent is considered, and leave the rate at 0 (not an error) when the exponent is out of range. The message strings are now assembled from pieces, so I have to confirm each one spells out what it did before, including "its sound data chunk is cut short" and "its common chunk has N bytes".

In `cleanContainer` I work out the FORM and AIFC flags once and call the shared walker for both branches. The not-found and read-failure paths inside the walker, which sit outside the hunks I'm rewriting, probably need a look to confirm their wording still fits both formats.

Tests should pin the output byte for byte: a plain RIFF header, one large enough to become RF64 with a ds64 chunk, AIFF and AIFF-C headers including the FVER chunk, a piped WAVE with data size 0 treated as streamed, an AIFF with an SSND offset, truncated files of each kind producing the same warnings, and the format-after-data and zero-rate errors for both families.